When a patch holds a picture that size.txt gives no size for, replacing it from the GUI should behave exactly as hexpane-import does. Any image whose width times height equals the picture's pixel count should be taken, whatever shape it has and however the pane happens to draw it. An image with a different pixel count should be refused with the importer's own reason. Nothing pins this down today, so the two paths could drift apart and a user could get a different result from the GUI than from the importer.

The Replacing tests already check that the GUI and the importer refuse the same images and write the same bytes. They do not cover a picture with no entry in size.txt, where the importer works only from the pixel count. I want a test that loads a small patch, "six.vkp", with one picture of six pixels. On selection, Label1 reads "Error", probably because the pane has no size to draw it at. The test needs QLabel included for that check. From there I feed in images of several shapes.

The shapes are 3x2, 6x1 and 1x6, which should all be accepted, and 4x2, which should be refused. I fill the pixels from three colours cycling in row-major order, so reading any accepted image row by row gives the same sequence. That means newHex(0) must be "B1FF00B1FF00" for every accepted width. This checks that the data is read row by row and is not tied to one assumed width. The 4x2 case has eight pixels. Its message must contain "it is 4x2, but picture 000 (0) has no size in size.txt", and no replacement may be recorded.

Each iteration overwrites the same bmp file and clears messages->shown first. After an accepted shape it undoes the replacement from the menu, so the next shape starts clean. On an unexpected message, the failure output prints the last one to make a regression easy to read. The printf in the memory test elsewhere is only reflowed. It is formatting and does not change behaviour.